The main window always opens at a fixed size, no matter where the user left it or how big they made it. The list layout and the "Incl. Subfolders" choice are also lost between sessions. The window's position and size, the list layout and the subfolder setting should come back on the next start as the user left them, so they don't have to set everything up again every time.

Right now the CMainFrame constructor builds the central area, menus and status bar, then calls resize with two constants, 800 by 600. Nothing saves the window's geometry, so every start looks the same. The real gap is that nothing is written at shutdown. Persisting geometry is a shared concern, so I'll use the placement and remembering helpers from ui/WindowMemory.h. I won't hand-roll QSettings calls in the frame. The constructor calls PlaceMainWindow(*this) in place of the fixed resize, and the two size constants go away. The helper probably keeps its own default for a first start, which I still need to confirm.

For saving, I override closeEvent. There I call RememberMainWindow with the frame, ListViewMgr() for the list layout, and the checked state of view_->SubfolderBox(). Then I hand off to QMainWindow::closeEvent. Doing it in closeEvent rather than the destructor means view_ and its children still exist at that point. The view needs to expose SubfolderBox(), and I should check that it does. Tests should cover three things. A saved geometry is restored. A first start with nothing saved still gets a sensible size. And the subfolder tick and list layout survive a close and reopen.